When a scenario runs a plug step while the pendant is already present, the runner just reports pass or fail. That is a mistake in the scenario file, not in the plug-in, and it should be reported the way a syntax error is: with the file and line, and exit status 2 rather than a failed expectation.

RunScenario returns a bool today: true when every expectation held, false when Report fires for a Failure or an exception. The driver's Plug returns nothing, so a plug step against a pendant that is already attached cannot be told apart from any other step. I want Plug to say whether it could plug. A false answer becomes a file error that prints the file and line with "error: plug while the pendant is present" and makes RunScenario return 2. A held scenario returns 0, a failed expectation 1. That matches the 2 the file-level runner already uses for files it cannot read or parse, so the overall status can pass it on.

An error raised inside an inside block runs in the host's call hook, and it cannot unwind through the plug-in's frames. So it is kept and rethrown after the step finishes. Existing tests compare the result with 0. The FakeDriver's Plug returns true.